When a log line has a carriage return inside it (not just before its line break), the row is kept as raw bytes. The writer, though, turns such a carriage return into a blank and copies kept bytes only for rows without one. Such rows should be decoded as they are read, so that what is shown and what is saved agree.

Today every line the reader parses goes to `appendKept`. The only route to a decoded row is `appendKeptAsText`, which `appendKept` uses for rows too far into the bytes or spanning more than 0xffff bytes. I make that route public as `appendDecoded`, expose it on the list box, and have the reader call it for a line that holds a '\r'. One pass over the bytes already counts line feeds, so it can also note whether any carriage return exists. That way the per-line `memchr` runs only when the file has one. The search has to stop at the line's end, so the CR before a line break does not count.

While I am here, `KeptRow` can hold the entry's 16-bit `ends` directly instead of a pointer array and a cell count. A `hasCell` test says whether a cell lies in the bytes: cell 0 always does, and a later cell does when its end differs from the one before it. `decodeRow`, `cell` and `numberValue` then share `cell()`, and `keptRow` copies the entry's offsets as they are. A test should check that an empty middle cell still reads as present, and that a line with an embedded CR shows its cells correctly and saves with a blank in that spot.